Large scenery disappears in levels. When a leaf of the level's spatial tree holds a lot of static geometry, as when a detailed model sits alone or several models share one spot, none of that geometry is ever drawn: only the leaf's dynamic objects show up. A node partly in view with few indices but many vertices also draws no static geometry. Every static object of the level should be drawn, whatever its size. Merged render blocks should still stay under the current vertex limit, except when a single object is bigger than the limit on its own.

Today `SetObjects` builds one merged `CPRenderBlock` for a node, and only when `m_vertexCount` is above zero and below `kMaxMergedVertices`. Otherwise `m_mergedGeometry` stays null. In `Draw`, a node wholly in view that has no block is drawn through its children. A leaf has no children, so it falls through to `Submit`, and the comment there admits that a leaf without a merged block draws its dynamic objects only. `Split` stops halving when the objects can't be separated, for example when their centres are equal. Such a leaf can easily go over the limit, and then its static objects never reach the renderer. The partly-visible case has a second hole. It refines only on `m_indexCount > kRefineIndexCount`, so a node with many vertices but few indices gets submitted without a block and shows nothing static.

I don't want to simply lift the limit. It probably exists to keep blocks within what a block and its index type can address, so a leaf's static objects should be packed into several blocks instead. I'll replace the single pointer with a vector of blocks and add a `MergeStaticObjects` that walks `m_staticObjects` in order. It closes the current block before an object whenever the block already holds something and the running total plus that object's vertices would reach `kMaxMergedVertices`. An object that alone reaches the limit therefore gets a block of its own rather than being dropped. `SetObjects` keeps its old behaviour and produces exactly one block when under the limit. `Split` calls the new packing at the end only when `m_vertexCount` reaches the limit. Inner nodes that are too big don't need blocks of their own, because `Draw` can reach their leaves, and building blocks for them would only duplicate memory.

In `Draw`, the wholly-in-view branch now checks whether the block list is empty. The partly-in-view branch must also refine when `m_vertexCount >= kMaxMergedVertices`, however few the indices, so that a big inner node without blocks is never submitted on its own. `Submit` loops over all the blocks. The leaf comment becomes obsolete. Each block's counts come from its own running sums, passed through `ClampCount`, since the sums are kept as int64.

There are a few boundaries to watch. The comparison is `>=`, matching the strict `<` used elsewhere, so a block that would land exactly on the limit is closed first. The packing never emits an empty block, because it closes only after index `first`. A leaf with no static objects gets no blocks. The public accessor changes from `GetMergedGeometry` to `GetMergedBlocks`, so the existing tree test has to expect one block instead of a truthy pointer. Other callers of the old accessor still need a look.

A test should place models of known vertex counts and read back each leaf's blocks depth first, checking the vertices per block. It should cover two small models that fit in one block, a single model above the limit that gets its own block, a model whose parts get split into separate blocks, and five equal models where the fourth would land exactly on the limit and must start a new block. It should also check that the objects counted across the blocks equal every static object, so nothing is dropped.